The closing steps of a backup run take longer than they need to. After the run, recording the after-run state resolves every queued name again, even names the archive already holds as resolved paths. It also forces the archive to disk a second time, although whole and linked snapshots were synced when taken. Deleting the links of an old linked snapshot holds up the run as well. The end of a run should be quick without making a crash-damaged archive unusable.

Today RecordAfterRunState walks filesAfterRun and calls CanonicalPath on each name before checking `held`. That is a path resolution per file, even when the queued name is already the resolved path the archive stores. I can test `held.count(file)` first and skip those names. Relative or linked names still get resolved and checked against `held` as before, and the `mayCreate` break is unchanged.

The larger cost is the unconditional `fdatasync` after the section is written at `endOfRenames`. For whole and linked snapshots the content was already synced when the archive was taken. This section only spares a question before undo. If a crash loses it or cuts it short, undo just asks, and when the archive lies with the files the run's own closing sync probably takes it along anyway. A names snapshot is different: a cut-short section there cannot be told from damage, and the archive would be refused. So I keep the sync only for `SnapshotKind::Names`, and I still throw kCannotWrite when truncate or write fails for any kind. I'm splitting the error check so the sync can be made conditional, while a failed write and a failed sync both still throw kCannotWrite.

Alongside this, FilesToArchive records each file's `stat` in Source when listing, so later steps can reuse it instead of asking again. Which callers use it still needs a look. Link deletion moves to the background through the new discard and wait functions in other files. Tests should check three things. A names snapshot's section survives a sync failure check. A whole or linked archive with a truncated section makes undo ask rather than refuse. A queued name equal to a held resolved path gets no after-run entry of its own.